Three places in the app each keep their own copy of the Wav file-dialog filter string and their own ad-hoc code for building a path from a folder and a file name: recording's save dialog and fallback take path, the converter's encoder path, and the scheduler's default target. The copies can drift apart, for example in how a trailing slash is handled or in the filter text. The filter and the folder-plus-name rule should each be defined once and shared, with no change in what users see.

Right now RecordingSession keeps a private SaveDialogFilter and a local InFolder helper. InFolder appends '/' to the folder when the folder is empty or doesn't already end in one, then appends the name. Conversion and ScheduleWindow repeat the same filter text and each builds its own folder-plus-name joins. Conversion checks for a trailing separator and adds one to an empty folder too, so an empty ProgramFolder gives "/LAME.exe" rather than a bare "LAME.exe". The two files also each carry an identical FolderOf helper. Nothing is broken yet, and the copies agree today, but any fix would have to be made three times.

I'll add a shared path helper, PathInFolder in shell/paths.h. It follows InFolder's rule: an empty folder or one missing a trailing slash gets a '/'. The recording code already relies on that behaviour, and the scheduler's DefaultTargetPath matches it too. I'll put WavFileFilter beside AppTitle in the context header, since every dialog uses it and that header is already shared. In this file I drop InFolder and SaveDialogFilter. SaveWithDialog passes WavFileFilter, and FallbackTakePath calls PathInFolder both for the first try and inside the copy-numbering loop. Conversion's EncoderPath will still give "/LAME.exe" for an empty ProgramFolder, so that edge does not change. The duplicated FolderOf probably belongs in the shared header as well.

Tests should cover PathInFolder with a folder that ends in a slash, one that doesn't, and an empty one. A FallbackTakePath test should check that a numbered copy is picked when the first path already exists.